Calls from the P2P layer's threads and the worker into the open decoder (frames, buffer length, low delay, volume) and into the layer (delay mode, frame pulls) run while holding the one P2P state lock that every session and every layer callback shares. A slow library call stalls all sessions, and a library callback that needs that lock can deadlock against the call that holds it. These calls should run outside the shared lock. A decoder handle must still never be closed under a call into it, and a layer must never be destroyed while a call is inside it.

Today the state lock does two jobs. It guards the fields (decoder, streamId, the manager's layer and anchors), and it stays held across the library call that uses them. AddP2PFrame feeds frames under it. OnBufferLength calls BufferLength under it. SetVolume, PlayUrlP2P's SetLowDelay and SetDelayMode, OpenPullMode's SetDelayMode and PullGetFrame's GetFrame all run inside it too. Handles are then safe, because TakeDecoder and RemoveAnchor's clearing of the layer wait on the same lock. The cost is that every session's library calls line up behind one lock that callbacks also take.

I want to split these jobs. For the decoder, the open lock already serializes opens and closes. So any call into an open decoder can hold that lock instead, and read the handle under the state lock only briefly. CurrentDecoder does the short read. AddP2PFrame and a new DecoderBufferLength hold the open lock, pick up the handle only when the id matches streamId, and call outside the state lock. SetVolume and PlayUrlP2P's SetLowDelay do the same. The destructor's close also takes the open lock, so it cannot pass a call that is still running. For the layer, a lock is too coarse, so I use a counted scope, LayerCall. It reads the layer and bumps layerCalls under the state lock, then drops the count and wakes the condition variable when it ends. RemoveAnchor clears the layer first, so no new call can take it, then waits on the condition variable until layerCalls reaches zero before it destroys the layer. SleepConditionVariableCS releases the state lock while it waits, so the call in flight can finish.

The old StoreDecoder loop opened the new decoder first and closed any handle another thread had stored in the meantime. That left two decoders alive for a moment, and their events could mix. Opens are now always made under the open lock. So OpenDecoderLocked can close whatever is there first, then open, set the volume, and store the handle. It serves both PlayUrl and OpenPullMode. The loop goes away, and so does the "set up before it is stored" reasoning.

A new deadlock shows up in PlayUrlP2P. It calls ClosePlayer while holding the open lock, and ClosePlayer calls RemoveAnchor, which may destroy the layer. Destroying a layer waits for its threads, and those threads can now be blocked in AddP2PFrame waiting for the open lock. So PlayUrlP2P has to run ClosePlayer's steps itself. It removes the anchor first, when udpMode is set and outside the open lock, then takes the lock and calls CloseDecoderLocked, which ClosePlayer now shares. OnBufferLength also needs the session to outlive the call once the state lock is dropped, so it holds a SessionUse across the call. The header comments need rewriting to match the new rules.

Lock order stays the open lock before the state lock. CurrentDecoder and the short reads take the state lock inside the open lock, never the reverse. LayerCall must not be held by anything that itself calls RemoveAnchor. I should also check that CloseDecoderLocked still advances decoderGeneration_ the way the removed loop did, since OpenDecoderLocked now relies on it.

Tests should pin down four cases. Frames and buffer-length queries arriving while PlayUrlP2P closes and reopens must never touch a closed handle, and the two must not deadlock. RemoveAnchor must block until an in-flight GetFrame returns. A layer-thread open racing a worker open must leave exactly one decoder, with the old one closed before the new one opens. SetVolume during a close must be harmless.